Opening an encrypted archive can cost far more key-derivation work than one derivation at the largest allowed strength. Each derivation is capped, but an archive may ask for many different keys, and every one is paid for in full. Keys for encrypted ranges are also worked out up front, even for ranges that are never read. RAR 5 key setup does more work than it needs to, and RAR 5 member hashes are not checked. The total key work per archive should be bounded, with a clear message when the archive asks for too much. Keys should be derived only when they are used, and RAR 5 members should be checked against their stored hash.

Today an encrypted range handed to the decoder carries its AES key directly in `ViewSegment::key`, so whoever builds the view has probably already derived every key before anything is read. The 7z `Keys` class caches keys by (salt, cycles) and refuses any single count above `max_cycles_` other than 63, but it has no limit on how many distinct keys it derives. `rar5_key` calls `PKCS5_PBKDF2_HMAC` three times, for 2^n, 2^n+16 and 2^n+32 iterations. That repeats the same chain three times, although with a 32-byte output it is a single HMAC chain that can be read at three points.

A per-derivation cap alone cannot bound the total. So I want an archive-wide budget in the reader's own unit (rounds): `times` multiples of the largest single derivation, default 4, saturating at UINT64_MAX so a huge `largest` cannot overflow. `spend` charges nothing when the cost does not fit, and it sets a sticky `exhausted_` flag so the reader can tell a refused key from a wrong password and report `key_work_text`. Both members sit behind a mutex because keys are also asked for from decoding threads. Lowering the per-key cap instead would reject ordinary archives, while a budget relative to that cap still admits any archive with a handful of keys. In 7z, cycles 63 is charged as 1. Only cache misses are charged, so a key reused across folders costs once.

For deferral, a `LazyKey` holds a `std::function` returning an optional secret, runs it once under its mutex, then drops the function. A refused derivation yields nullptr, and later calls never retry it. `ViewSegment` gains a shared `lazy_key`, and `aes_key()` falls back to `&key` when none is set, so existing eager callers keep working. Every reader of AES segments must switch to `aes_key()` and handle nullptr as a refusal. That code, and the RAR reader's use of the budget, still needs a look. Holding the lock during derivation means a second thread asking for the same key waits rather than deriving it twice, which is what I want.

Rewriting `rar5_key` as one EVP_MAC HMAC-SHA256 loop copies T at iteration count and count+16, and XOR-folds T at count+32 into the 8-byte check. An empty password needs a non-null key pointer. `Blake2sp` (eight interleaved BLAKE2s leaves plus a root) gives the 32-byte RAR 5 member hash. The member-header parsing moves into `rar5_file_member` so it can also pick up the CRC for verification.

Tests should pin these down:
- `rar5_key` output equals the three separate PBKDF2 results for several counts and an empty password.
- `Blake2sp` matches known vectors across block boundaries and split updates.
- `spend` refuses without charging and `exhausted()` stays set.
- The budget saturates instead of overflowing.
- A lazy key derives exactly once under concurrent `get()`.
- An archive with more distinct keys than the budget allows fails with the new message.